The document reader, writer and model all report failures with the automation layer's error type. That ties code below the automation layer to it. The model and package code should raise a document-level error of their own, and the automation dispatch should translate it into Word's messages. The reader's hostile-input tests should expect the new error.

The package reader, zip archive, atomic file writer and XML reader all throw AutomationError today. That type belongs to the automation front end, so word/package and word/oxml have to include word/AutomationError.h just to report a damaged file. I am moving that responsibility to a model-level DocumentError in word/model/DocumentError.h. It carries a description and a reason. The dispatch code in ObjectRef then maps reasons such as NotInTable, InvalidRange or NestedTable onto the messages:: texts. For Described, it falls back to the description itself. I prefer this to simply re-exporting AutomationError under a model path, because that would keep the layering inverted.

This test file only consumes the error, so its include changes, and so does the type in its two catch sites. The first is in failureOf. The second is in the lambda inside PathsThatAreNoFile. Both still return description(), and those texts are what the tests compare. If any hostile input still escaped as AutomationError, the failure would surface as an uncaught exception. That makes these tests the right check that every reader path now throws the document-level type. The mutation test, the fuzz target and the header comments need the same rename.